The player is moving off Phonon onto its own GStreamer engine, which can go on to the next track without a gap. The MPRIS service must stay current through that. Today it listens to Phonon's media object. After the move, desktop controls would show stale state, length or metadata, and after a gapless change they would keep showing the old track.

The MPRIS service now reaches into core->mediaObject() and connects four Phonon signals to refresh: stateChanged, currentSourceChanged, totalTimeChanged and seekableChanged. It also connects the core's trackFailed and pausedChanged. The player no longer owns a Phonon::MediaObject, so this code has nothing to bind to. The state now comes from musicPlay::stateChanged. The length the decoder corrects comes from musicPlay::lengthKnown, which fires only when the tags were off by a second or more. The part I care most about is the track change. With gapless playback there is no new source set on a media object. The engine moves on by itself, and the core reports it. I probably connect vurnCore::trackStarted rather than musicPlay::movedToNext. That way refresh runs after the core has taken in the new track, not before, so the metadata follows the track actually heard.

There is no seekable signal to replace seekableChanged. I need to check that current() still works out seekability some other way, and that it reads the position through the core, not through Phonon. The Phonon include goes away. refresh already compares against the told snapshot, so the extra triggers from trackStarted and stateChanged should not flood D-Bus with property changes. A test should check that PropertiesChanged carries the new metadata after a gapless move, and the corrected length after lengthKnown.